Template signing can only digest every SignedInfo Reference and sign the canonical SignedInfo. Callers that depend on the older single-Reference behaviour cannot reproduce it. In that behaviour only the first Reference is digested, and its raw digest bytes, not the canonical SignedInfo, go to the sign callback. We need a public entry point that produces signatures of that older form.

Today XMLDSig_SignTemplate checks its arguments and creates a signature with XMLDSig_NewSignature. It then finds the template signature, runs digestTemplate over all references, signs the SignedInfo with signSignedInfo and commits. The older form also differs in how it digests. It asks only the first reference context, resolves a "#" URI like a file rather than as a document fragment, and turns any resolution failure into kNotFound. I won't copy the whole flow into a second function. Instead I'll move the body into a shared helper with a firstOnly switch. That switch makes digestTemplate and signSignedInfo pass the first Reference's digest bytes through a string. XMLDSig_SignTemplate then calls the helper with false, and a new declared XMLDSig_SignTemplateEx calls it with true.

This also needs digest-side support. computeDigest gets a single mode and a way to return the raw bytes. The DigestValue write is split out so that a first-reference digest function can reuse it. Tests should check three things. Ex signs exactly the first reference's digest bytes. Later references are left undigested. A missing file comes back as kNotFound in single mode, while the plain path is unchanged.